When the graphics mode changes while a mouse is installed, the pointer is not told about it. It can stay shown on the screen or on a video bitmap that is about to be destroyed. After the new mode opens, it keeps the old range and sprite. On a mode change, the pointer should be hidden from the outgoing display first. Once the new screen exists, it should pick up that screen's range, depth and default sprite.

Right now close_current_mode notifies the mode_change_listener, destroys the video bitmaps and tears the mode down. It never consults the mouse, so a pointer drawn on screen_bitmap or on a video bitmap keeps referring to memory that is about to go away. set_up_new_mode only calls the listener's mode_opened and registers the screen for switching. The mouse's pointer hooks are already used by the display-switch code, but they sit in a private atomic behind set_switch_pointer_hooks, where mode-change code cannot reach them. I am moving that record into the shared module hooks as mouse_pointer_hooks, stored in mouse_pointer_hook, and keeping switch_pointer_hooks as an alias so the switch code and the mouse module keep working. The record also gains a mode_opened member.

On close, I hide the pointer only when shown_on returns screen_bitmap or a bitmap with BITMAP_FLAG_VIDEO. A pointer on a memory bitmap survives the mode change and should stay where it is. Hiding has to happen before mode_closing and destroy_video_bitmaps. Every member can be null, so each one gets checked before use. On open, I call mode_opened after register_switch_bitmap. The mouse module still needs a check that it actually fills in mode_opened. A test should show that a pointer on the screen is hidden before the bitmaps are destroyed, that one on a memory bitmap is left alone, and that mode_opened fires once per new mode.